The theme manager and the preset manager each keep their own private copy of the same helper, which turns id text from the views into a UUID or nothing. The two copies can drift apart. This lenient parsing should live once, next to the strict UUID parser, and both managers should share it.

Right now ThemeManager has an anonymous-namespace idFromText that calls json::parseUuid with the label "id". It catches json::JsonError and returns std::nullopt. PresetManager has a copy with the same body. Each string overload of delete or remove uses it, and when parsing fails it still writes its file. Keeping two copies means a fix to one, such as a change in what counts as a canonical UUID, can miss the other. So I am moving the helper into the json module as tryParseUuid. It sits beside parseUuid in the header, with a comment saying it is meant for ids that come from the views.

The behaviour has to stay the same. The helper still calls parseUuid, catches only JsonError, and returns nullopt. The callers keep their fallback: saveCustomThemes or save still runs when the text does not parse. The header needs <optional>, which it may already pull in. Other places that wrap parseUuid in try/catch like this could probably switch to the helper too, but that still needs a look. A test should check that a canonical UUID parses and that malformed or braced text gives nullopt.